The benchmarks still reach into the workspace's raw document store through its public pointer, while the rest of the code now reads the document through its owning document object. They should read the store the same way, so that this direct access can go away without breaking them.

In this benchmark file, the `Differences` helper builds its list by walking `*SizedDocument::Get().workspace->DocumentIni`. `BM_FindSourceCopy` reports its section count from `workspace.DocumentIni->SectionCount()`. Elsewhere, callers are moving to `workspace.Doc().Store()` for reads and `Doc().Definition()` for the definition. Writes in tests go through `StoreForLoad`. While this file dereferences the raw pointer, it pins that member in place and reads the store by a different path than the code it measures.

The fix is small. Bind the const reference to `Doc().Store()` and read the section count through it too. A const read needs nothing more. `StoreForLoad` is meant for writing and loading, so it does not fit a read-only walk. Timings and the loop bounds tied to `DifferenceCount` should stay the same. The test is that the benchmarks build and report the same section counts. Other benchmark files still need a check for leftover `DocumentIni` uses.